On POSIX, a runaway recursion with very large frames is reported as an access violation rather than a stack overflow. This happens when the fault lands far below the stack pointer but still inside the main stack's allowed growth. The runtime error number is then wrong, and so is the exit code.

Separately, if memory runs out while the process services themselves are being built, there is no way to report it. The process should still print the usual error caption and runtime error line on standard error and exit with that error number, the way a message box would report it elsewhere.

FaultCode decides that a SIGSEGV is a stack overflow only when the faulting address is nonzero, below sp + 256, and within kStackOverflowReach (64 KiB) under the stack pointer. That catches the usual guard-page hit. A function with a frame much larger than 64 KiB, though, touches memory well past the guard while sp has barely moved, and that case falls through to kAccessViolation. The stack pointer heuristic cannot see it, so I want a second test based on where the main stack actually is. In InstallFaultHandler I take the address of a local as an approximation of the stack's start. I read RLIMIT_STACK and keep rlim_cur unless it is RLIM_INFINITY. In FaultCode, an address below stack_start and no more than stack_limit + kStackOverflowReach beneath it also counts as overflow. The extra reach absorbs the slack, because the local is not the true top of the stack. With no limit known, stack_limit stays 0 and only the old check applies, so an unbounded stack is never guessed at. Both values are plain globals written before the handler is installed and only read inside it, which keeps the handler free of calls.

The second need is a failure before any services exist. EndBeforeStartUp writes "Error\n" and then the line RuntimeErrorLine builds for the number, with a newline appended. It writes to fd 2 using raw write and ends with _exit, so it needs no allocation and no stdio. The second write happens only if the first wrote something. The function is [[noreturn]]. Callers that construct the services still need a look, to route out-of-memory there.

Tests should cover three things. Recursion with a frame above 64 KiB should yield the stack-overflow code. A null or wild pointer outside the stack range should still yield an access violation. EndBeforeStartUp should produce the exact two lines on stderr and the given exit code.